Laplacian eigenmaps and kernel LLE can still run out of memory even though the engine checks memory before a run starts. The check before the run cannot count the factor of the sparse solve. That factor's size depends on how the neighbours link, and for clustered points it can fill in far beyond the sparse matrix it is made from. I want these runs to check the factor once its size is known, before it is made. If it would not fit, the run should stop with the engine's own memory message and an empty output instead of allocating.

Today the header's PeakMemory explicitly leaves out the factor of the sparse solve of Laplacian eigenmaps and kernel LLE, and its comment gives the reason: the factor's size depends on how the neighbours link. So the single check the engine makes before the run, MemoryBudget::Fits against PeakMemory plus the point bytes, can pass, and the factorisation can still allocate far more. Estimating the factor up front is not realistic. The fill after ordering is only known once the ordering has run, and a bound that assumed a dense factor would refuse almost every run.

So the run has to ask again partway through. I plan to add a callback, MemoryCheck, that takes a byte count and returns false after printing why. When it says no, the run ends with an empty output and prints nothing more, so the caller's own message is the only line. The callback overload of embedRange gets a defaulted extra argument, and existing callers compile unchanged. The engine passes a lambda that wraps MemoryBudget::Fits with its engine name. Its no-kernel branch also moves to the overload that takes a search, passing an empty NeighborSearch, so it can hand over the check as well. Inside, RunSettings carries the check, and the sparse solve calls it once the ordering gives the factor's size. I will also tighten PeakMemory so it counts the sparse matrices at the most entries the neighbours allow, and update its comment to say the factor is asked for at run time. Because of that, an existing test's budget for kernel LLE has to grow.

A test should fake the budget and confirm three things: the amount asked for is at least the factor plus the ordered upper triangle, it is at most a few more vectors of n beyond the Lanczos basis, and the factor entries match what Eigen's AMD-ordered LDL^T analysis finds. Clustered blobs work well for LLE because their fill-in is large. A check that returns false should leave the check's own line as the only output.